Texture streaming priorities for render-queue items ignore screen size. The render queue uses its own size-over-distance formula, while scene pushes scale by window width. Priorities should scale with the width of the gameplay render target for the frame, so streaming behaves consistently across resolutions.

Right now the render queue has a file-local CalcTexturePriority(distance, size) that returns size divided by the distance clamped to at least 1. The scene push code has a three-argument version that also multiplies by windowWidth. So queued materials and pushed objects are ranked on different scales. I want one formula. The queue has no window width at hand, and the queue code probably runs apart from the render half. So I'll give the scene push a two-argument overload that reads a width published once per frame, and drop the local copy. The value lives in a relaxed std::atomic<float>, since the render half writes it and other code may read it. Engine::RenderBegin sets it from the dimensions of GameplayTarget(), right before that target is bound. Threading width through every caller would touch more code. Before the first frame the stored width is 0, so priorities come out as 0. That seems acceptable.

The engine frame test should check the value after a processed frame. CalcTexturePriority(4, 2) should equal 0.5 times the main render target's width, and that width should be positive. The test then resets the width to 0 so later tests don't pick up the stale value. This assumes the main target is the gameplay target in the fixture, which probably holds but I should confirm. The test file needs to include qvScenePush.h.